On Windows, opening a serial port reports success even when the driver has not taken the settings we asked for. If an adapter cannot do the requested baud rate, or refuses 8-N-1, the port opens anyway at some other rate. Every request then times out, and nothing tells the user why. Opening should fail in that case, with a plain message saying which step went wrong and why. A rate mismatch should name both the rate that was asked for and the rate the driver actually set. The queue-size hint and the clearing of the modem lines may still be refused without any complaint.

Right now `TSerialLink::Open` sets up the port straight after opening the handle, and it ignores every return value. It calls `SetupComm` and then `GetCommState`, which is unchecked, so on failure the DCB keeps its zero-initialised contents. It fills in 8-N-1 with no flow control and calls `SetCommState`, again unchecked. After that come `SetCommTimeouts`, `SetCommMask`, `PurgeComm` and the two `EscapeCommFunction` calls to clear DTR and RTS. The comment there even says that what the driver refuses it keeps as it was. So a port that stays at its old rate counts as opened. The failure only shows up later, as transactions that time out with no hint about the cause.

I'll move the whole setup into a helper in the anonymous namespace, `SetUpPort`. It returns an empty string on success and otherwise a sentence for the user. This matches the shape the POSIX side is taking: its header now declares a `SetUp` that returns a string, "empty when all took". It also keeps `Open` short. When the string is not empty, `Open` copies it into `errorText`, closes the handle and returns false, just like the earlier failure path just above it. Each Win32 failure text is built by a small lambda. It joins a description of the step to `wintext::SystemText(GetLastError())`, so the user sees both what we tried and what Windows said. I need `<string>` for `std::to_string`.

A successful `SetCommState` is not proof on its own. Some drivers accept the call and quietly round the rate or keep another one. So I read the state back into a fresh DCB and compare `BaudRate`, `ByteSize`, `Parity` and `StopBits` with what we asked for. On a mismatch the message names the requested rate and the rate the driver set, and suggests a port or adapter that supports the rate. That mirrors the POSIX `SetRate`, which now reads back into `actual`. I also check the first `GetCommState`. Pushing a zeroed DCB with only a few fields set would be worse than failing cleanly. `SetCommTimeouts` and `SetCommMask` are checked as well: without the MAXDWORD read interval, reads would block, and without the mask the event wait would never fire.

Not everything should be fatal. `SetupComm` sizes are only a hint, so its result stays ignored. `PurgeComm` and the CLRDTR/CLRRTS escapes stay unchecked, because ports without modem lines, such as some virtual or USB ports, may refuse them even though the line works. Failing there would lock out usable hardware. On the POSIX side `DropDtrRts` likewise reports true for devices without modem lines.

Edge cases: a driver that reports the rate back slightly differently, for example a rounded divisor, now makes the open fail. That is the point, since even a small mismatch can garble every frame. The close on failure must happen before anything is attached to the host queue, so there is nothing else to unwind. The order stays as it was, with the state set before the timeouts, mask, purge and modem lines.

A test would want a port whose driver refuses or substitutes the rate. It should confirm that `Open` returns false, that the handle is closed, and that `errorText` names both rates. A normal port at a standard rate should still open with an empty error. Those need real or virtual hardware, so they are probably manual checks. The unrelated engine change that clamps the slave address when leaving ASCII master mode has its own unit test, which I leave alone.